Filtering a large UTF-8 text through quillmoth-filter holds the whole result in memory before any of it is written out. On a text of tens of megabytes that means a second full copy alongside the input, and output only starts at the very end. The output should flow out as it is produced. A text that cannot be taken must still produce no output, only the error.

Today FilterInEncoding returns a std::string. For CP932 that is simply FilterText's result. For UTF-8 it calls FilterUtf8, checks the status (throwing Exception on a bad text or too many characters outside code page 932), and then moves filtered.text out. The caller in RunFilterCommand assigns the string to out and, on Exception, clears out. So the whole converted UTF-8 text is built up before anything can go to stdout. For an 80 MB input that is a second copy we do not need.

I will make FilterInEncoding take a std::function<void(std::string_view)> write and return nothing. The CP932 path just writes FilterText's result once. The UTF-8 path uses a FilterUtf8 overload that hands pieces to write and leaves text empty. The header promises it writes nothing unless the text is taken, so the status switch that throws stays as it is. Because of that promise, callers do not have to undo partial output on error.

RunFilterCommand gets a sink-taking overload. The string-based one stays as a wrapper that appends pieces. The rest of the callers still need a look. Tests should check that streamed output equals the old string output for both encodings, and that an invalid UTF-8 input produces no writes and the error with its byte offset.